Screen transitions don't actually run yet. A shader transition records only its shader name, and the layer manager just owns and releases it. Commands like cls therefore apply their colour or image to a layer at once instead of blending it in over time. The wanted outcome is for transitions to step the layer gradually toward its end state, using a shader, at a given speed.

Right now ShaderTransition holds a single string, shader_name, and nothing steps it. The layer manager tests build it positionally with ShaderTransition{"fade"}. To make transitions progress, the struct needs to carry its whole state. That means an optional target image, an RGBA colour, a progress value and a per-tick step, plus flags for two-phase transitions. I'm also adding start and tick functions on LayerManager, with steps paced by a minimum interval.

Once the struct gains members in front of shader_name, such as target_image, positional initialisation breaks. "fade" would try to bind to the first member instead. Designated initialisers (.shader_name = "fade") are the simplest fix, and they keep working no matter how the fields are ordered later. I'm adjusting both the destroy test and the reset test this way. Their assertions stay the same: destroying the layer or resetting should still drop the transition.

Elsewhere, the cls drawing test now has to expect a pending transition on the layer and an untouched pixel, not the final colour straight away. Tests for stepping should pin down progress reaching the end and the two-phase handoff.